The textured span drawing already finds the texels for a whole batch of rows at once, with a wide path where the processor has one. Each segment's first texel and its 8.8 steps toward the next texel are still worked out afterwards. I want that step batched as well, over all segment ends of a batch, with a wide path that gives exactly the same numbers as the one-by-one path. The clamping and truncation rules for edges must not change.

Today SpanColumns keeps per-batch arrays for the point view coordinates (PointX, PointY) and the texels PlaneTexels finds for them (TexelU, TexelV), and no more. The work after that, clamping the start texel and dividing the texel difference by the segment length, is probably done per segment inside the drawing loop. It goes through a Divisor from Lengths. That is the part that does not use the wide path. I'll add PointLength, which records the length of the segment each point ends, or -1 for a row's left end. I'll also add output arrays StartU, StartV, StepU and StepV, and declare SegmentSteps next to PlaneTexels with the same "vector" switch.

The numbers have to match. On the one-by-one path the start u is clamped to 0..126 after a left end and to 0..127 otherwise, v goes to 0..127, and the end texel is clamped to 0..127. The step is the difference shifted left by 8, divided through the Divisor. On the AVX2 path I'd rather divide in doubles and truncate with cvttpd than build a vector Divisor. Both truncate toward zero, and the values are small enough that doubles are exact. A length of 0 or -1 is divided by 1 in the wide path, so the steps there are garbage, and I document them as unset.

Every point k reads k-1, so the arrays need readable slack before index 0 as well as after n. The comment changes to say "both ends". A test should pin down three things: the 126 hold after a left end, the 0 and 127 holds on both coordinates, and truncation of a non-exact quotient such as 127·256/3. It should also run random rows through both paths and check that they agree wherever the results are defined.